Each place that reads an input file keeps its own size limit. The settings file, channel files, CSV tables and the read scratch file each have one, and one of them is smaller than the rest. The limit should be the same for every input, kept and explained in one place, so that the readers cannot drift apart.

Right now this file keeps a private kMaxSettingsSize of 1 << 20 in an anonymous namespace. It is used only when settingsFile reads the packaged default. Other files do the same thing. There is kMaxFileSize for the line reader, kMaxRead in the channel loader, kMaxCsvSize for CSV import, kMaxInputSize in the CLI, and kMaxScratchSize of 1 << 16 for the read scratch file. Most are 1 MB, and each has its own comment guessing at typical sizes.

I will declare one kMaxInputSize of 1 << 20 next to readFileBounded in the header, with a single comment, and point every caller at it. Then this file drops its anonymous namespace entirely and calls readFileBounded(packagedDefault, kMaxInputSize). The CLI's local constant of the same name has to go, or it would shadow the shared one. The scratch read goes from 64 KB up to 1 MB, which I accept. A test should check that a file just over 1 MB is reported TooLarge and that one at the limit still reads.